The surface measurement routine packs two jobs into one long loop. One is the plan area, surface area and mean height. The other is splitting each face at the base level into volume and area above, below and level with it. The base-splitting arithmetic sits inline, where it is hard to read, review or reason about on its own. I want that per-face split pulled out so the loop body shows only what is measured. The figures reported for every mesh, with or without a base, must stay exactly the same.

Right now measureSurface keeps eight RunningSum accumulators side by side: plan, surface and weighted for the general figures, and above, below, areaAbove, areaBelow and areaLevel for the base. After the general sums, a face continues only when hasBase is set. It then forms h as each vertex's z minus base, counts the vertices strictly higher and strictly lower, and computes the prism volume a*(h0+h1+h2)/3. A face with no lower vertex adds the prism to above. Its area goes to areaAbove if any vertex is higher, otherwise to areaLevel. A face with no higher vertex adds the negated prism to below and its area to areaBelow. Otherwise the base crosses the face. The code picks the lone vertex on the side that has one vertex and asks loneCorner for that corner triangle's volume and area. It credits that side and gives the rest of the prism and the rest of the area to the other side.

The issue is structure, not results. That branching is the bulk of the loop and obscures the simple measuring around it. The five base accumulators always travel together, yet they are separate locals. My plan is a small struct in an anonymous namespace holding those five sums. A helper takes the plan area, the three heights and a pointer to the struct, and does the classification and splitting. The loop then ends with a single call, and the final assignments read from the struct's fields.

I could keep the locals and pass five pointers, but that makes a wide, error-prone signature where above and below are easy to swap. I could also have the helper return per-face values and add them in the loop, but the crossing case feeds four sums at once and the level case feeds a different sum than the above case. Having the helper add directly into a grouped struct keeps that routing in one place. Passing heights rather than points keeps the helper free of the mesh type and of base itself, and the caller still subtracts base.

Exactness matters, because RunningSum probably compensates rounding and the order of additions could shift the last bits. I am keeping the order of adds within each sum the same, and the face order is unchanged, so the totals should be bit-identical. The signs must carry over exactly. In the lone-high case, below gets volume − prism. In the lone-low case, above gets prism + volume, with loneCorner's volume also credited to below. The while loop that finds lone relies on at least one vertex being strictly on the lone side, and that holds in the crossing branch because both counts are non-zero. The strict comparisons must stay strict, so a vertex exactly on the base counts as neither side and a fully level face still lands in areaLevel. When hasBase is false the helper is never called and the base figures stay zero, as before.

The helper goes in its own anonymous namespace after loneCorner's, since it calls loneCorner. Nothing outside this file needs to change for this part. The sibling refactors in the contour tracing and export setup are separate tidy-ups.

A test should pin the outputs for faces wholly above, wholly below, exactly level, crossing with one high vertex, and crossing with one low vertex. It should check that above, below and the three areas match the values from before, and that the three areas sum to the plan area. A no-base run should also leave all five at zero.